When a lighting change fails because the keyboard was unplugged, the panel still reports that the keyboard refused the change. It should only say that when a keyboard is still attached. A vanished keyboard is already made clear by the window going away, so the extra message is noise.

Today, in LightingPanel::Change, a write failure leads to a re-read. If the read also fails, *core_.state goes back to the state from before the change. Then a fresh view is taken and view->failure is set to the failure text. That text is what the user later sees as a message. A failure reached because the device disappeared goes down the same path, so an unplugged keyboard produces a message saying the keyboard refused the change. Separately, the window closing already tells the user the keyboard left.

I'll ask the control whether any keyboard remains, using a KeyboardAttached query on LightingControl backed by link_.DeviceCount(). If none is attached, I clear the failure text before it goes into the view. The state restore stays as it is, so the panel still shows the last known values. I'm doing the check after the re-read so it reflects the device as it is now. The include ordering also gets tidied.

A test should pin that a refused change with the keyboard still present is reported exactly once and the controls keep the keyboard's values. Probably it should also check that unplugging during a change shows no refusal message.